The client's server argument only accepts HOST or HOST:PORT, so users can't give an IPv6 literal with a port. It is also unclear how such an address should be written. The client should accept the bracketed [IPV6]:PORT form, and its help text should say so, so IPv6 servers can be reached directly.

ParseClientCommandLine describes the "server" positional argument as HOST or HOST:PORT, with port 65535 when the port is omitted. An IPv6 literal contains colons, so a plain HOST:PORT split is ambiguous for it. Writing the address in brackets is the usual way to separate it from the port. I am accepting [IPV6]:PORT and documenting it in the argument's description. I am keeping the positional syntax string "[HOST[:PORT]" as it is, so the nested optional-argument notation shared with nick and room stays intact.

The help text is only the visible part. The code that actually splits host from port probably needs a look so it strips the brackets and takes the port after the closing one. The address storage elsewhere also has to stop assuming IPv4. The bench tool's LoadRun already moves from a sockaddr_in to an Endpoint for this reason. Tests should pin down several cases: bracketed IPv6 with a port, a plain hostname with and without a port, and a malformed bracket such as a missing closing bracket.